The end-to-end tests for the executable's front (catalogue switches, the password gate, and page-or-API routing) take their expected answers from the program's own compiled constants: the page header, the page template with its theme blocks, and the 401 refusal text. If one of those constants is wrong, the test agrees with it and still passes. The version string is also hard-coded as 1.0.3, so every version bump breaks the tests. The tests should state what a client must receive on their own terms, using the web source files and literal text, and take the version from the build.

Today `expected_page()` starts from `page_header_block` and walks `page_template`, swapping the `'\x01'` and `'\x02'` bytes for `theme_preload_block` and `theme_bridge_block`. Those are the same objects the executable uses to build its answer. The page test therefore only proves that the program assembles its own pieces the way the test does. It cannot catch a wrong header, a mangled template, or a block that has drifted from the files under `web/`. The `PasswordGate` case has the same problem: it compares against `password_refusal` from the gate header. The `version` constant hard-codes `1.0.3`, so it fails on every release for no real reason.

I want each expectation to come from something other than the code under test. For the page, that means the three source files: `page.html`, `theme_preload.html` and `theme_bridge.html`. I read them from `FIXTURE_DIR` plus `/../web/`. I cut `page.html` at its two marker comments, `<!-- theme-preload -->` and `<!-- theme-bridge -->`, and put each block's file contents where its marker was. The header lines become a literal `page_head`: Content-Type text/html, `no-store` and `nosniff`, with no Status line. The refusal becomes a literal as well: a `401 Unauthorized` status, JSON content type and `no-store`, but no `nosniff`. The existing check that the refusal is 145 bytes stays as a second guard. The version comes from `BRELVANE_VERSION`, so the test follows the build.

I considered having the test regenerate the compiled asset table with the same generator. I rejected it because that repeats the tautology one layer down. A hand-written splice of the real source files is what a reviewer can compare by eye.

There are edge cases in the splice. If either marker is missing, or the two are out of order, `find` returns `npos` or the subtraction goes wrong. So I check both positions with `EXPECT_NE` against `npos` and check their order with `EXPECT_LT` before relying on them. These are `EXPECT`s, not `ASSERT`s, so a broken template also shows up as a mismatched page rather than a silent pass. The page test should also check that neither marker comment survives into the output, replacing the old check for the `\x01`/`\x02` bytes. It should check that each block file's text appears in the output. `is_page` should key off the literal `page_head`.

Some other pieces have to change with this. `password_refusal` probably has no other user once the test stops reading it, so it can leave the gate header. That needs a search first. The test now includes `tests/support/plugin_run.h` and `platform/platform.h` instead of `tests/e2e/e2e.h` and the front and web headers. That shared support header gains `json_head`, a `document_head` built from `BRELVANE_VERSION`, and `json_escaped_path`. The status tests can then drop their local `json_path` and their own `1.0.3` prefix. The test target must define both `FIXTURE_DIR` and `BRELVANE_VERSION`, which still needs a look in the build files.

A couple of lines, `is_all_quota` and the escaped-action `envelope` expectation, only get reflowed to the formatter's width. Their behaviour stays the same, including the decoded `\u0001` detail and exit code 1.